Another X client can currently change how our windows behave. If it sends a synthetic ConfigureNotify, the driver takes the window as moved, so a touch at a screen point lands on the wrong content. If it writes _NET_WM_STATE_HIDDEN on the window, the driver treats the window as minimised and it stops painting.

The window's position, map state and frame should follow what the server and the window manager actually did, not what a client writes. Minimise, maximise and restore must still work with real window managers, including ones that only use the older ICCCM iconic state.

Today the window-level tests show what the driver believes. In WindowManagerStateBecomesMapState, writing _NET_WM_STATE alone is enough to get Iconic: no unmap happens, and WM_STATE is never touched. SyntheticConfigureFromAWindowManagerGivesRootCoordinates and ForgedRootAndWindowSizesAreNotTaken check that the position in a synthetic ConfigureNotify about our window is taken, with only the sizes refused. Those two pins are the trouble. Any client can send that event or write that property, and the driver has no way to tell it from a window manager. A forged position shifts where the driver thinks the client area is, and a forged HIDDEN atom hides a window that is still on screen.

The position needs a firmer source. ICCCM 4.1.4 says a window manager unmaps a client while it is iconic and maps it again on restore, and no other client can fake that. So I want Iconic to come from the window really being unmapped, with WM_STATE as the ICCCM record of why. _NET_WM_STATE should keep only the part it can say while the window is shown, namely maximised or not. The position should probably come from the server's own geometry rather than from a synthetic event. That is why the synthetic-configure tests leave this file. The behaviour they pinned is the thing being withdrawn. What replaces them is a user-level test in another file. It sends a forged configure at the window's real size plus a forged HIDDEN state, and expects the window to stay put and keep painting the known background colour, read back with XGetImage.

I also considered keeping the tests as they are and only filtering forged events by some property of the sender. The X protocol gives the receiver no sender identity on a sent event, so that route is closed.

The map-state test has to act like a real window manager now. For each step it writes both _NET_WM_STATE and WM_STATE. When minimising, it unmaps before writing; when restoring, it maps after writing. The steps are:
- maximise with both MAXIMIZED atoms and NormalState;
- minimise with HIDDEN kept alongside the maximised atoms and IconicState;
- restore to Maximized, because the maximised atoms are still there;
- a minimise "the old way" with an empty _NET_WM_STATE and only IconicState, which must still give Iconic;
- a final restore to Normal.

Restoring to Maximized checks that maximise survives a round trip through iconic. The old-way step covers managers that never write HIDDEN. Each step carries a label so a failure names the step rather than an enum number.

_NET_FRAME_EXTENTS is another property anyone can write. Clamping each side to a fixed thickness still lets a forged value shift the client origin by a lot. I mean to hold each side to the frame the server really has around the window. To find it, I walk up XQueryTree to the window manager's outermost ancestor below the root, then compare its geometry with the client's translated root position. If the window is viewable straight on the root, it has no frame, so the extents are zero. Before the window is first shown there is nothing to compare against, so the old fixed limit remains. FrameExtentsFollowThePropertyAndRefuseMalformedOnes runs on an unshown window, so its comment should say that the clamp it checks is that case.

Edge cases to keep in mind: managers that wrap the client twice, which is why the walk goes to the top ancestor with a depth bound; failed XQueryTree or XGetGeometry calls, which should give no frame rather than garbage; and whether a mapped window that is still iconic in WM_STATE needs handling, which is worth a look.